Each request the HTTP client makes currently sets up a fresh connection and TLS handshake, even when it goes to the same host repeatedly. Connections should be reused across requests on the same client, so repeated calls avoid the handshake cost and run faster.

The client keeps per-client state such as storeChain_, chainPresenter_ and handshakeWatch_, but it holds nothing that outlives a single transfer. Every request therefore probably pays for a new connection and a full handshake. I want the client to own a cache of live connections, and I am adding it as a ConnectionCache held in a unique_ptr member. I am not leaning on whatever each curl handle happens to keep internally. The cached connections carry contexts that refer back to handshakeWatch_. So the order of destruction matters. C++ destroys members in reverse order of declaration. Declaring connections_ after handshakeWatch_ means the cache is torn down first, and no connection can outlive the watch it points at. I am leaving a comment on the member saying so.

The code that creates and runs transfers has to change as well. It should pull from the cache, and it probably has to keep the watch's per-transfer reporting correct when a connection is reused and no new handshake happens. I still need to check how storeProblem_ and refusalTold_ behave across reused connections. Tests should cover several things. Two requests to the same host should reuse one connection. Destroying the client with idle cached connections should be clean. A reused connection should not trigger stale handshake reporting.